When a window attaches to a Redis session whose name is misspelt, or whose publisher has not started yet, it only logs that it is following the stream and then sits silent. Nothing tells the user that nothing is published under that name. The window should say, as a visible warning, that no such session exists yet and that it is waiting. It should then say so again once the session appears.

At present `follow_stream` opens the link and, the first time only, logs "following … after entry …". It then blocks reading the stream. If the name is wrong or the publisher is not up, the read simply returns nothing, and the user cannot tell a quiet session from a missing one. I will add a check right after that first announcement. It is an `EXISTS` on the session's `in` and `snapshot` keys, and if the integer reply is 0 I raise a trouble notice through `hooks.notice`. The notice names the session, the location and the `velmora:<name>:*` namespace. Doing it only on the first announcement keeps reconnects from re-asking. A failed or non-integer reply is ignored rather than reported, because a broken link is already handled by the resync path.

I also keep a `waiting_for_session` flag. The first time a read returns an Array reply while it is set, I clear it and post an info notice that the session is published now. A test should pin down three things: the warning appears for an empty keyspace, it does not appear when either key exists, and the follow-up notice fires once, when the first entries arrive.